The BSP build's rules are scattered today. The growth limits sit among general ORV limits. Splitter scoring and the candidate plane are private helpers in the splitter search. Triangle cutting is private to the tree build. Gather them in one place so the build code and the tests share one definition.

Right now the regression test for growth at large coordinates works out the refusal limit as given * ORV::MAX_BUILD_GROWTH + ORV::BUILD_GROWTH_SLACK. It then expects the child's "held <= heldMax" assertion text to match. The tree code computes growthLimit from those same ORV constants and clamps it to MAX_BUILD_TRI_NUM. In the splitter code, scoreOf, startScore and candidatePlane sit in an anonymous namespace, and cutInto and cutTriangle sit in an anonymous namespace of the tree file. The build rules are spread over several files, and the growth constants sit next to unrelated limits like MAX_TOKEN_NUM.

I am moving these rules into a shared BSPRules.h. The growth constants go there without the ORV prefix, along with SplitterScore, StartScore, CandidatePlane and a KeepPieces helper. Because the constants move, this test and the Limits tests both need the new include and the unqualified names. Re-exporting the constants under ORV would let the tests stay as they are, but it would leave two names for one rule. The test should still check that the child exits with code 1 and that the limit it computes matches the one the build enforces.